Reminders currently have to be queued far ahead, because nothing in the app wakes it up later to schedule more. What is wanted is a hook on the notification layer that runs app code once the wall clock reaches a given time, so reminders can be scheduled a few days at a time. If the machine sleeps past that time, reminders the hook adds for after it, and now overdue, should still be shown rather than silently dropped.

The notification center keeps pending requests ordered by fire time, with one timer armed for the earliest. The timer waits at most a minute and is judged against the wall clock. In `add`, a request whose fireDate already lies at or before now is dropped: it only re-arms and returns. That is right for a stale reminder. It is wrong for a top-up that runs late after a suspend, because a reminder it schedules for an hour past the intended time would be thrown away. I don't want a second timer next to the queue, since that would duplicate the wall-clock and minute-cap logic. So `arm` takes the earlier of the queue head and an optional checkpoint time. `deliverDueRequests` runs the callback first, before collecting due requests. While the callback runs, I record the checkpoint time, and `add` skips the drop path for fireDates after it. Those requests go into the queue and are shown in order with the others in the same pass. Requests due before the checkpoint are still dropped.

Other edge cases matter too. `removePendingRequests` must not stop the timer while a checkpoint is set. The callback is exchanged out before it runs, so it fires exactly once. An invalid time or an empty callback clears the checkpoint. The protocol, the real service and the mock each need the new entry point. A test should check that the timer wait is 60000 ms with only a checkpoint set and that the callback does not run one second early. After a late look it should run once, with output "waiting,slept". The request due before the checkpoint should be dropped, the one a day later should stay pending, a late add outside the callback should still be dropped, and clearing the checkpoint should stop the timer.